Snap to Grid and Snap to Floor move the selected objects and write their initial spots or steps (and, with Propagate Positions, later steps), but they do all this outside the document's edit mechanism. If the snap is dropped, nothing puts the records or the objects' places back. Snapping should be one edit covering the move, the record writes and the recording of positions. It should publish a single change when something moved, and when dropped it should restore the records and the objects' places together, the same as other edits.

Today SnapSelection and OnSnapToFloor fetch the selection and, per object, call WriteSnap. WriteSnap looks up the write target through GetEditTarget and, if propagating, calls PropagateSnap, which walks the sequences from the selected one (from the first when the index is below 0) using FindStep, turning each step into a move. After the loop they call RecordSelectionPositions(false) and AnnounceSnap, which calls Announce directly with a Records change for the selected objects. None of this runs inside an edit opened with OpenEdit. The document therefore keeps no copy of the records before they are written and no copy of the objects' places before they move, so CancelEdit has nothing to restore for a snap.

The header is also tightening. FindSpot, FindStep and the EditTarget fields now hand out const pointers. The comment says an edit hands out the records it may write: CDocumentEdit::Spot, Step and Target. So the snap writers cannot keep writing through FindStep and GetEditTarget. They must ask the edit, which can keep each record before it is touched. That settles the approach. Patching in a separate save and restore for snaps would bypass the mechanism every other editor uses, and it would split the snap's change from the recording's.

I open one CDocumentEdit at the start of each snap handler, after SnapRefused has had its say, so a refused snap opens nothing. WriteSnap, PropagateSnap and AnnounceSnap take the edit by reference. WriteSnap gets its target from edit.TargetOf, PropagateSnap gets its steps from edit.Step, and AnnounceSnap adds the Records change to the edit with edit.Add instead of announcing it. The change is then published when the edit closes, together with anything RecordSelectionPositions contributes. That call happens while the edit is still open, and since edits nest, it probably joins the outer edit rather than publishing on its own. A small helper, KeepPlaces, calls edit.KeepPlace for every selected object. It must run before the loop, because SnapSelection moves objects before WriteSnap and OnSnapToFloor moves them right after it. Keeping places first captures the pre-snap positions in either order.

Edge cases. With no selected object in OnSnapToFloor the edit still opens, but nothing is written and changed stays false, so AnnounceSnap adds nothing and the close should publish nothing. When values already match, StoreIfChanged and the before/after comparisons leave changed false, and the edit should likewise stay quiet. With Propagate Positions, the steps of later sequences are taken through edit.Step, so a cancel should put back their kinds and targets too. With the initial positions selected, the spot is the target and propagation starts at sequence 0.

Beyond this file, any other caller that wrote through FindSpot, FindStep or GetEditTarget now needs to go through an edit or the non-const accessors. The header declarations of WriteSnap, PropagateSnap and AnnounceSnap have to match, and KeepPlaces has to be declared. RecordSelectionPositions still needs a look to confirm it writes inside the open edit rather than announcing separately.

A test should snap a selection to the grid and to the floor, cancel, and check that both the objects' positions and their spots or steps are back, including propagated later steps. It should check that an unchanged snap publishes nothing and that a changing snap publishes exactly one change, covering both the records and the recording.